Our custom-drawn icons look soft or blocky when shown larger than their design size or on high-DPI screens. Tool and tree icons are rasterised once at a single size, and format icons only at a few fixed sizes. All painted icons should stay sharp at any size and scale.

Right now drawnIcon paints each format drawing into pixmaps at 16, 24, 32, 48 and 64 pixels. It scales the painter by side/32 and passes the palette's ButtonText colour as ink. ToolIcons' draw paints once into a kSize pixmap, and TreeIcons wraps the pixmaps() output in QIcon. That gives three separate ways to rasterise, and Qt has to upscale whenever it needs a size or device pixel ratio that none of them produced. I'd rather write one shared helper that takes a painting callback plus the drawing's design size and renders whatever is requested. Then drawnIcon becomes a single call with a design size of 32.

To fit the helper, ToolIcons' draw has to take a QPainter instead of returning a pixmap. TreeIcons needs to paint through drawIcon(p, i), so pixmaps() may no longer be used there and still needs a look. Both of those ignore the ink colour. Because ToolIcons' draw no longer turns on antialiasing itself, the helper must set antialiasing and text antialiasing. It must also keep supplying the palette's ButtonText colour, or format icons lose their ink. The lambdas capture name and i by value, so the cached icons stay valid. A test should ask each kind of icon for a large size and a device pixel ratio of 2. It should confirm the pixmaps are full resolution, not upscaled, and that format icons still use the palette ink.